With the custom dark visual style, disabled buttons, labels and menu items don't look disabled. Some even appear brighter than enabled ones, so users can't tell what is actually available. Disabled controls should read as dimmed and inactive throughout the application.

ApplyVisualStyle builds a QPalette with dark-theme colors for roles like HighlightedText and the tooltip roles, applies it with QApplication::setPalette, then loads the stylesheet. The setColor calls I can see set colors without a color group, so they apply to every group. Disabled widgets therefore probably keep the same text color as enabled ones, or fall back to a default that doesn't fit the dark background. Some styles also draw disabled menu text with an etched highlight taken from QPalette::Light. On a dark theme that light offset makes the entry look brighter than enabled items.

I'll set the Disabled group explicitly instead of restyling each widget in the stylesheet. I'll give WindowText, Text and ButtonText one muted grey, and set Disabled Light to a dark tone so any etching blends in. These palette calls must come before setPalette, after the group-agnostic calls, so they aren't overwritten. The stylesheet may still override disabled colors in places, and that needs a look. A test should check the disabled-group colors and that disabled text is dimmer than enabled text.